PNG export of video frames is slower than it needs to be, and on camera footage the files come out large. Frames should be written faster than with the usual level-6, unfiltered setup. Synthetic pictures should stay about the same size, and camera footage should get much smaller files, because exports of many frames add up in both time and disk space.

Right now writePng sets zlib level 2 and lets libpng choose per row among the Sub, Up and Paeth filters. The comment says this beats level 6 without filters on video frames. That still leaves deflate doing a match search at level 2, and libpng trying three filters on every row. On noisy camera footage the match search buys little. Running only Paeth and then using zlib's run-length strategy should cost less and compress that residual better. Synthetic pictures should come out about the same size. I'll record the figures in bench/README.md alongside the JPEG measurements.

To do this I set png_set_compression_strategy to Z_RLE. That call needs zlib.h for the constant. With Z_RLE the level hardly matters, but it has to be above 0, since level 0 means stored blocks with no compression. So I set it to 1 and say why in the comment. I'll keep the filter as a single flag rather than a set, because the whole point is to stop libpng from trying several filters per row. The existing png_set_filter call stays as it is. A test should check that the output still decodes to the exact input pixels, including the swapRedBlue layout.